The simulated KV214 and KV2200 keep separate ad hoc clocks. The KV214 uses a made-up calendar of 31-day months, and the KV2200 is stuck on one date and ignores clock-setting commands. Both should keep the same believable date and time, and both should honour the RV-C clock-setting command.

Right now the KV214 stores `clockSeconds_` as seconds since 2030-01-01 and builds each 0x1FFFF broadcast from a 372-day year. It also derives the weekday as days % 7 + 1. A 0x1FFFE command is accepted only for years 30–99 and overwrites that counter. The same counter also paces the tank-level broadcasts, which go out when it is even. So setting the clock can shift that cadence, and dates past the 28th, 29th or 30th of short months appear that should not exist. I'll move the clock-keeping into the shared clock class from `sim/clock.h` that the KV2200 is also switching to. That way the date logic, the setting and the status encoding live in one place rather than being fixed twice.

In the header I add a clock member next to `clockSeconds_`. I keep the counter but it now means only how long the device has run. It still drives the every-two-seconds tank broadcast, and a clock set must no longer disturb it. `OnCommand` passes 0x1FFFE straight to the clock. `OnModelTick` advances the clock by one second and broadcasts the clock's status as-is. The KV2200 overwrites byte 7 with its time zone. Tests should check four things. A set followed by a tick reports the set time plus one second. Days roll over into the next month correctly. The weekday is right. The tank cadence stays the same after a clock set.